When the sound server is missing or goes away while the game runs, Qt prints PulseAudioService warnings on stderr every time the default output is looked up after the first time. Losing sound is a normal situation for the game. Those warnings should be silenced on every lookup, not just the first.

Today DefaultOutput uses a static flag named looked. Only the first call installs DropNoServerWarning around QMediaDevices::defaultAudioOutput(). Every later call returns the device directly. So if the sound server disappears after startup, or was never there and the output is asked for again, Qt's "PulseAudioService:" warnings reach stderr through the normal handler. The filter assumed that only the first look could fail, and that assumption is wrong once a server can vanish mid-run.

The simplest fix is to drop the flag and always wrap the call. I would install the handler, query the default output, then put the previous handler back from g_forward. Swapping handlers is cheap next to the query itself, so caching buys nothing worth the noise. The comment above DropNoServerWarning needs to mention a lost server too. The filter still only swallows QtWarningMsg messages starting with that prefix and forwards everything else. A test should call DefaultOutput repeatedly with no server and check that no such warning appears while other warnings still pass through.